Two tests in the system archive suite each spell out the same steps to put a resource file on disk: create the texture folder, build a test nod with a value, and save it as the NoBitmap texture for resource 4. The copies are identical except for the value, so any change to where or how the resource is written has to be made twice and kept in step. I want that setup written once in the fixture and used by both tests, with the tests still checking exactly what they check now.

Right now ResourcesLoadOnce and RefreshKeepsTheResourceTable each create "Resource/Media/Texture" under the temporary folder. Each wraps a fresh CArchiveTestNod in a CMwNodRef, saves it through a separate CSystemArchive with SaveNodToFile to "Resource/Media/Texture/NoBitmap.Texture.zun" using the same arguments (nullptr, 0, 7, false, false), asserts a result of 1, and then clears the ref. The only difference is the value, 44 in one test and 4 in the other. Both tests then load kSystemResourceIdBase | 4, so the file path and resource id have to stay paired. That pairing is easier to keep right in one place.

I'll put a member function on the SystemArchiveOps fixture that takes the value and does the whole write. A member fits better than a free function next to TestNod, because it needs m_Temp for both the host path and the engine path, and the fixture already has Engine() and Name() as similar helpers. One ordering problem follows: NewNod is a free function defined after the fixture, so the fixture can't call it. I'll move NewNod up to sit before the fixture class. Its body stays the same, and the other tests that use it are not affected by the move.

There are two behaviour details to check. First, the tests used to call nod.Set(nullptr) right after saving, so the saved nod was released before loading started. In the helper, the CMwNodRef is a local, so it should be released when the helper returns, which still happens before the test loads anything. I'd like to confirm that destroying a CMwNodRef really releases its reference the way Set(nullptr) does. Second, ASSERT_EQ inside a void helper only leaves the helper, not the test. If the save fails, the failure is still recorded, but the test keeps running. The load that follows would then fail on its own assertion, so the result stays a failure, only with an extra message. That seems acceptable for a fixture helper.

Nothing outside this file needs to change. The tests that matter are the existing two. ResourcesLoadOnce should still see the nod with value 44 come back, and the same pointer on a later request. RefreshKeepsTheResourceTable should still fail to load before the file exists, and succeed after Refresh(1) once the helper has written value 4. If both pass unchanged, the refactor has kept the behaviour.